The calculator loads everything the spectrum window needs as soon as it starts. That includes the window itself and its heavy libraries: sound file reading, MATLAB files, FFT and plotting. They load even when the user never opens the spectrum. Start-up pays for work most sessions don't use.

The spectrum window and its libraries should load only when the window is first asked for, through the menu or otherwise. If its library is missing or damaged, the user should see a message naming the problem and the file, and no window should open.

Right now `TForm1::createWindows` builds `form16_` as a concrete `TForm16` alongside the other windows and binds it straight away. Several other places in the main window use that member directly: `N64Click` shows it, and `SpeedButton1Click` calls `bearingChanged` on it after every computation. Because the main window includes the `TForm16` header and names the type, the main executable links against the spectrum code. That pulls libsndfile, libmatio, fftw and QCustomPlot into the process at start-up, whether or not the window is ever opened.

To make that cost lazy it isn't enough to delay construction. The main window must stop depending on `TForm16` at link time. I'm putting the window behind a small interface, `SpectrumWorkbench` in `ui/kit`. It covers exactly what the main window uses: `widget()`, the setters for program dir, bearing source, shaft speed text and report source, `bearingChanged`, and two callback registrations, `onPeakChosen` and `onShaftSpeedChosen`. These replace the Qt signal connections, because `connect` on `&TForm16::peakChosen` would name the concrete type again. `TForm16` implements the interface and wires the callbacks to its own signals. The workbench then builds as its own shared library, and `openWorkbenchLibrary` dlopens it and returns a `create` function or an error text. The library is looked for in the places returned by `workbenchLibraryPlaces(programDir)`. Simply making `form16_` a lazily created `unique_ptr<TForm16>` would be less work, but it would still load every dependency at start-up, so it misses the point.

`TForm1::spectrumWindow()` becomes the single way in. On first call it opens the library. On failure it shows a `QMessageBox::critical` with the reason and returns null. Otherwise it creates the window, calls `bindSpectrumWindow`, and returns it; after that it keeps returning the same object. `N64Click` shows the window only when this returns something. `SpeedButton1Click` has to guard against `form16_` being empty: a window not yet made reads the bearing through its source when it is created, so nothing is lost. Every other use of `form16_` still needs a look for the same null case.

For error messages, a missing file should say the library wasn't found ("не найдена"). A file that exists but won't load should name that file and say it doesn't load ("не загружается"). When several places are tried, the message should reflect the damaged file rather than only the last missing one.

The tests in this file must pin down the laziness itself. Before the first call, there should be no `TForm16` top-level, and `/proc/self/maps` should map none of liborbistan_workbench, libsndfile, libmatio, libfftw3 or libQCustomPlot. After calling `spectrumWindow()`, the widget should be the `TForm16` top-level and hidden. A second call should return the same widget. The workbench library, sndfile and fftw should then be mapped. Triggering `N64` should show the window. A second test checks that there are three search places and the first is an `.so` inside the program dir. It checks that a nonexistent path gives "не найдена", and that a file of junk bytes gives an error naming that file with "не загружается".

Existing tests that walk all top-levels, for window captions and sizes and for accessibility, now have to request the spectrum window first, or `TForm16` won't exist yet. The spectrum-specific test helper should also stop looking up the top-level and go through the main window's `spectrumWindow()`, using a `dynamic_cast` since the interface isn't a QObject.